The summary accessors on CHistoryStore all repeat the same preamble. StartTime, EndTime, DataLength, RecordInterval, AlarmFlag, the four channel limits, TableCode, LastHeaderId, NodeName and DeviceType each check that a summary table is open, call RefreshPlain, and then read one field of the decoded summary. That is thirteen copies of the same guard. Adding a field, or changing how the open check or refresh works, means editing every one of them, and any one could drift. I want one shared path for reaching the current row's plain fields, with exactly the same results as today.

Right now each read-only summary accessor in CHistoryStore does the same three steps. It tests m_sumState against kOpen. If no summary table is open, it returns a fallback. Otherwise it calls RefreshPlain, which decodes the current row into m_sum when needed and clears kOutOfDate, and then returns one member of m_sum. The fallbacks vary by type. The integer and flag getters return 0. The four channel limits return CNodeDataSave::kNoValue. TableCode and NodeName return an empty QString.

Nothing is broken here. The issue is that thirteen functions each hold their own copy of the guard and the refresh call. If the rule for when the plain fields can be read ever changes, every copy has to change in step. It would be easy to miss one and leave a getter that returns stale fields or skips the open check.

I'll add one private helper, Plain(), declared in the header next to RefreshPlain. It does the open check and the refresh once and returns a pointer to m_sum. When no table is open it returns nullptr. Each getter then becomes a one-liner that takes the pointer and returns the field, or its own fallback if the pointer is null.

Returning a pointer lets each caller keep its own fallback without the helper needing to know about it. I considered two other designs and rejected both. A helper that returns a SummaryPlain by value would copy the QStrings on every call. A helper that returns an empty or default SummaryPlain when closed would lose the kNoValue fallback for the channel limits, unless that default happened to match, which I don't want to depend on.

I'll mark it [[nodiscard]], because calling Plain() and ignoring the result only refreshes the cache, and that is probably a mistake. The pointer points into the object's own m_sum, so it stays valid only until the next move or refresh. That's fine because every caller reads one field right away.

A few edge cases need care. The QString getters used to return {} through the function's return type. With a conditional expression, both branches need a common type, so they need an explicit QString(). The result is still an empty string, as before. The quint8 getters now evaluate p->alarmFlag : 0, which promotes to int and converts back to quint8 on return, so the value is unchanged. The same conversion applies to deviceType. The channel limits still return kNoValue when closed.

Only the getters change. Setters like SetDeviceType, the cursor moves, and DataTableName stay exactly as they are.

Because the behaviour is unchanged, the tests should pin down that equivalence. On a stored block, the getters should return the written values after MoveLastRecord, including StartTime, DataLength, LastHeaderId and NodeName. The store tests already read these through the summary cursor, and they are being tidied with a shared LastRecord helper. Ideally a test also checks the closed-table fallbacks: 0, kNoValue and an empty string. That is the branch this refactor touches most directly.